Over TCP, the link can judge one controller answer two ways depending on how it arrives. When the answer comes in a single read, the 12-byte envelope is still in front of the echo when the answer is judged. When the same bytes come in pieces, the envelope has already gone. The result of a transaction should depend only on the bytes the controller sent, not on how the network split them.

Separately, callers pass commands as bare integers and the direction as the strings "W" or "R", which invites typos. Whether the link is serial or TCP is also re-checked in many places. Both should be tightened so the two media behave predictably.

Right now `SendAndReceive` takes an int command and a QString direction, compared against "W". Commands 7 and 81 are the only ones allowed while `connected_` is 0. A single `use_ethernet_` bool decides several things: whether the packet gets a `TcpEnvelope` in front, which transport is active, whether `SendFrame` rejects frames longer than `kMaxTcpFrameLength`, whether `InspectReceived` expects an envelope, and whether `Resynchronise` strips `kEnvelopeLength` bytes. `SendFrame` also has a serial-only check that calls `LinkErrorCleanup(kPortNotOpen)` before even trying to send.

The bug is in `Receive`. The loop keeps reading while the buffer is shorter than `expected` or while `AwaitsAnswerBehindEnvelope` says more is coming. When the answer trickles in, the waiting state drops the envelope as soon as it is complete. When the whole answer lands in one read, the echo follows the envelope directly, and the buffer leaves the loop with the envelope still in front. Whatever judges the buffer afterwards then sees different bytes for the same answer.

I want the loop condition to count only answer bytes, so the envelope never counts towards `expected`. After the loop I will strip an envelope that is still in front. That strip only happens when the buffer is longer than the envelope, so a buffer holding just an envelope, or less, is left alone for the timeout path.

Rather than add more `use_ethernet_` branches, I'll put the medium choice into one `Framing` value, set by `ConnectTcp` and `ConnectSerial` and defaulting to serial in the constructor. It owns the transport, the envelope length, and packet building. `Packet` probably returns nothing when a TCP frame is too long, and `SendFrame` maps that to `kTcpPacketTooLong`. Serial's envelope length should then be zero, which lets `Resynchronise` lose its branch; I need to confirm that serial's `envelope_length()` really is 0.

Dropping the serial-only open check relies on `Transport::Send` returning false on a closed port. That needs a look in both transports. If it holds, cleanup still happens through the `IsOpen` test after the failed send, and both media behave alike. `use_ethernet()` and `ActiveTransport()` become one-line accessors on the framing.

For the types, I'll add a `Command` enum and a `Direction` enum. The existing request struct gets renamed to `CommandRequest` to free the `Command` name, with `Code(command)` converting back for `last_command_` and for framing. That touches the header declarations, `LinkTransact`, the `QueryVersion` calls (version and cancel-programming), and the fuzzer's `ToCommand` and `RunTransaction`. Other callers probably need the same conversion.

The fuzzer should gain a mode that takes one well-formed answer, cuts it at positions the fuzzer picks, and checks that the pieces give the same result as the single piece. The pieces must arrive close enough together to stay within the timeout. This pins the envelope handling down over TCP, including a cut exactly at the envelope boundary. I'd also want cases for an oversized TCP frame still giving `kTcpPacketTooLong`, and for a closed serial port still giving `kPortNotOpen` and dropping the link.